The batch command can only serve one servo at a time. Each read or write to a servo blocks in its own wait loop until the answer comes or the retries run out. Two servos on two ports therefore cannot be worked on side by side on one thread. A line with several adapters has to wait for each one in turn, and a slow or silent servo holds up all the others. I want batch to program servos on several ports at once from a single thread. Single-shot commands such as read, write and probe should behave exactly as they do now.

Today ServoClient::exchange holds the thread for the whole exchange. For each of up to `retries`+1 attempts it does the following: checks that the port is open, clears the input, writes the request, starts `m_sentAt`, emits frameSent, and then calls waitForAnswer, which spins a local event loop until the expected kind of answer arrives or the timeout passes. If the write is short, it calls `m_watch->fail(QSerialPort::WriteError)` and returns PortLost. Other objects on the thread keep running inside that inner loop, but a second ServoClient cannot start its own exchange and wait alongside it. The waits would nest, and the outer exchange could not end until the inner one did. That is the real obstacle to running several lanes at once. pause() has the same problem: it spins for `ms`.

The fix is to turn the exchange into a small state machine that the thread's event loop drives. The client keeps the running exchange in members: the request, the expected AnswerKind, the attempts left, the Reply being built, `m_sentAt` and the arrivals since the last request. A single-shot QTimer stands for the per-attempt timeout. When it fires, the client tries again while attempts remain, and otherwise finishes with NoAnswer. readyRead feeds takeArrivedBytes, which can finish with an answer. The result goes out through a `replied` signal. startRead() and startWrite() begin an exchange, and isExchanging() tells whether one runs. I considered keeping exchange() and running each client on its own thread. That would mean a QSerialPort per thread, cross-thread signals into the console and log, and much more to get wrong, when the serial port is already asynchronous and only the waiting needs to go.

The blocking calls stay for the command line. read(), write() and probe() all go through one helper, waitFor, which runs a QEventLoop until `replied` arrives. The one subtle point is ordering. waitFor must connect to `replied` before it starts the exchange, because startExchange can finish synchronously, for example when the port is already closed or the write fails. If it has already finished, waitFor must not enter the loop. pause() goes away. Anything that needs a delay, such as batch waiting between probes or polling for a stop signal, should use a timer on the main loop instead. I still need to look for every caller of pause() and move it.

Probing changes shape too. A lane that waits for a servo to be plugged in should not hold an exchange open. sendProbe() writes a read request and returns false if an exchange is running or the port is lost. Any answer that arrives while no exchange runs is reported through answerSeen(kind, values) rather than dropped, so the lane can decide what to do with it.

Losing the port has to end things cleanly. The PortWatch `lost` handler already records the error and emits portLost, and it now also finishes with PortLost. close() does the same. close() calls finish even when nothing is running, so finish must do nothing when no exchange is in progress, and it must stop the timer so a stale timeout cannot fire later. A write failure inside send still goes through `m_watch->fail`. That path reaches finish through `lost`, so finish must tolerate being called twice. With the blocking exchange gone, ServoSession's write-and-verify and the batch run have to be rebuilt on the new signals. The no-answer text probably moves into LinkText so that both can use it.

Tests with a simulated servo should pin down several things. Two clients on one thread both receive their replies while their exchanges overlap. A silent servo yields NoAnswer after exactly retries+1 attempts. A port error in the middle of an exchange yields one PortLost reply at once. read() on a closed port returns without hanging. A late answer after a timeout is not taken for the next request. An answer to sendProbe arrives through answerSeen and never through replied.